When no card reader is connected anywhere, pressing the reader information button in the port dialog has no test showing that the user learns about the failure. The failure should be reported on the dialog's status line, "다운로드 실패", so users are not left waiting with no feedback.

The port-buttons test already opens the selected port, closes it on a second press, and checks that Refresh rebuilds the list from COM1 to COM100, so a stray "COM999" is dropped. What it never covers is the reader information button when no reader answers on any port. I can set that up by clearing `link.plugged` on the scripted link before the click. The status line should then read "다운로드 실패" and not stay blank or keep an earlier message.

I am adding this to the end of the existing test rather than writing a new fixture. The dialog, its combo and the link are already there, and the check needs only a click and a text comparison before `DestroyWindow`. I still need to look at how the information path reaches the status line. It probably runs the automatic search across ports, so it may run synchronously, or the test may need to pump events before reading the text.